Region creation and region opening each repeat the same name validation: an empty check followed by the platform's rule check. If the two copies drift apart, create and open could accept different names. The region layer should own a single name check that both paths call.

Today `check_config` and `open_steps` each first refuse an empty name with `kRegionNameEmpty`, then ask the platform's `region_name_refusal` for a broken rule and turn it into an error through `name_refused`. The platform header also has an inline `region_name_acceptable` wrapper. Because the sequence is written out twice, nothing holds the two entry points to the same rules. I want one `check_region_name` in a region-level header. It returns an `Error`, and both callers return it early when it is not ok. The platform function becomes `broken_name_rule`, which says it only reports which `NameRule` a name breaks, and `region_path` is updated to the new name. I drop the now-unused `region_name_acceptable`.

The empty check belongs in the shared region function, not the platform rule. The POSIX rule already reports `kOnlySlashes` when it finds no non-slash character. I should check whether an empty name reaches that branch there, but the Windows rule does not catch it. Keeping the empty check first means `kRegionNameEmpty` stays the code users see. Tests should feed create and open the same bad names: empty, slash-only, one with an embedded NUL. Each name should get the same error code from both paths.